Right now, if you give the expression evaluator text with an extremely long run of opening parentheses, it recurses once per parenthesis until the stack runs out. Such text can come from a source other than the calculator's short input line. Very deep nesting should instead return a syntax error. Ordinary nesting of up to a thousand levels should still evaluate normally.

The parser handles '(' in primary() by calling next() and then expression(), so every opening parenthesis adds another frame of recursion. The calculator's line holds 41 characters, so this never mattered there. Text that reaches evaluateExpression from anywhere else has no length bound, though, so a long enough run of '(' can overflow the stack. I'll add a depth counter to the parser. It goes up when primary() meets '(' and down once the inner expression has been parsed. Past a fixed maximum of 1000, the parser fails with ExpressionResult::syntaxError, which fits the rest of the error handling better than, say, capping the text length. The counter has to be checked before recursing. When an inner expression fails, the parser gives up completely, so leaving the counter unbalanced then does no harm.

The header comment should say that nesting more than 1000 deep is a syntax error. The test should check that exactly 1000 levels around 7 still evaluate to 7 with result 0. It should also check that 100000 unclosed '(' return 1, meaning a syntax error and not unbalanced, and that the input is rejected before the parser runs deep enough to crash. That test needs <string> included so it can build the inputs.